Local symmetric key resolution currently fails whenever the key transport guidance permits raw key delivery, even when the mode is local_provided and an inline key is supplied. Permitting raw delivery is not a demand for it. Such guidance should not block local workflows.

Right now `resolve_symmetric_key_for_transport` starts by checking `raw_key_delivery_forbidden`. If guidance is present and that flag is false, it fails with "key transport guidance permitted raw key delivery; refusing local-only workflow". It does this before it looks at the mode or the input. The check reads a permission as if it were a requirement. The decision that actually matters, inline key versus managed reference, already comes from `guidance->mode` and the kind of input. So I am dropping the early refusal rather than narrowing it to particular modes. What happens next is unchanged: mode checks, the error for a managed reference under local_provided, and the fallback to the inline key with the default key id.

In the test file, the case that expects this refusal no longer holds, so it goes. The `guidance` helper's `raw_forbidden` parameter then has no remaining use. I am fixing the flag at true and dropping the parameter. The existing cases still have to pass as they are. One is local_provided with an inline key, which should resolve to "local-symmetric-key:i". Another is a managed reference with no guidance, which should keep its error. A case with local_provided, raw delivery permitted and an inline key would also be worth having, to show that it now resolves to the inline key. Other callers that may have relied on the refusal probably need a look.